The native modules each call Python logger methods directly, building the lookup and call by hand at every site. We want all of these log calls, including the simulation-device removal message, to go through one shared path, so logging behaves uniformly and can be adjusted in one place.

In removeSimDevice, once the simulated driver is marked invalid, the code takes CommonDriverManager.iodd as registryFront. If that is not None, it fetches its _logger, looks up the info attribute and calls it. It passes the "Removed simulation device \"%s\" at master \"%s\"." format, the iodd's ioddFile and the address. The same hand-built attr-then-call pattern appears across the other native files for debug, info, warning, error, rw and debugSendRecv. Each copy is a separate place where behaviour can drift.

I am routing every site through a single helper that takes the logger, the method name and the format arguments. Any later change to how a log call is made, such as guarding or formatting, then happens once. Here the None check on registryFront, the level, the message text and the argument order all stay the same. Only the call goes through the shared helper. A test should remove a simulated device while a front is registered and check that one info record arrives with the same text and arguments. It should also check that nothing is logged when iodd is None.